The receive comparison can be told to expect more bytes than its expected-bytes buffer holds, and it then reads past the end of that buffer. Expected bytes with no backing storage should instead count as mismatches, so the comparison still finishes and reports the failure.

The receive poller compares incoming bytes against TestBytes one at a time, up to TestByteCount. It appends each received byte to TestText and marks a mismatch with a trailing asterisk. Nothing stops TestByteCount from being larger than TestBytes itself, probably 2000 entries given the test I want. When it is, the comparison indexes beyond the array and matches against whatever memory lies there. My fix is to check each compare index against the buffer's real size. A byte at or past that size has nothing to match, so it counts as a mismatch. Clamping TestByteCount when it is set is the alternative, but it would quietly shorten the comparison and hide the bad count. I would rather the run fail visibly.

The test fills TestBytes with 0x5A, sets the count to 2001 and feeds 2001 matching bytes. It must show the comparison ending, TestFailed set, and TestText ending in " 5a 5a*". That means only the final byte is flagged, and the flag goes in the normal mismatch format.